The simulator can only present a probe that speaks ZELP2 on its pseudo-terminal. We also need to test software that reaches probes through an SDI-12 interface. A profile should be able to declare that its probe sits behind SDI-12 and start from a configured SDI-12 state. The probe then answers SDI-12 at 1200 baud instead of ZELP2. Profiles that declare no interface, or "zelp2", must keep working as they do today.

Today the profile header exposes only the ZELP2 view of a probe: identity fields, the supported command set and an initial CProbeState. Nothing tells the server which protocol to run. I want the profile to carry that choice as a boolean, with IsSdi12(), and alongside it an initial SDI12SIMSTATESTRUCT that the server hands to its SDI-12 probe. A separate ReadInterface step runs before ReadIdentity, because the identity reader needs to know the interface. When the interface is SDI-12, a missing baud rate defaults to 1200, and any other value is rejected.

The "interface" key may be null, "zelp2" or "sdi12". Anything else is an error with a clear message. The SDI-12 state has to be reset on every load so that a reload does not keep old values. The server needs a matching change to pick the port and the state saver. Tests should cover the default interface, a bad interface value, a wrong baud rate for SDI-12, and the implied 1200 baud.